Today the program shows its results only in its own windows, and nothing lets you start a live web view of them from the command line. For a single run, such as a scripted or kiosk start, I want to switch the web pages on with a port number and, if wanted, limit them to one network address, without touching the stored settings. Bad input must be refused at startup with a clear message: a port outside 0–65535, an address that is not an IP address, or an address given without a port. The help text should describe both options.

The command-line reader hands each value option to a field through ValueField, and CheckOptions then checks the parsed values in order: the rate, then the full-screen spec, then combinations such as --rate needing --replay. Nothing there covers a web view. The host that runs the server takes a port and a bind address from the command line. In that host, a port of zero or more means "listen now for this run". So TCommandLine needs a WebPort that is probably negative when unset, plus a WebBind string.

I follow the --fullscreen pattern. The port text goes into a raw field on the reader, WebPortText. The bind address can go straight into Options.WebBind because it needs no conversion. A new CheckWeb runs right after checkFullScreen in the error chain. It does several things: if no port was given, it rejects a lone --web-bind; it parses the port with toUInt and refuses anything that fails or is above 65535; it refuses a bind that QHostAddress reads as null; only then does it store the port. Port 0 is allowed and the help text calls it "any free port". Checking the address here means a typo fails at startup with a message. The host would also catch a null address when it listens, but that check comes later and its wording is less direct. I accept only IP addresses, not host names. That matches what the host's listen code can use.

Edge cases. An empty --web= value leaves the port text empty, so it reads as "not given", and a lone --web-bind still errors. A negative number fails toUInt. IPv6 addresses parse through QHostAddress. Whether WebPort defaults to -1 in TCommandLine still needs a look, because the host tests for a port of zero or more. The main program already passes options.WebPort and options.WebBind to the host and exits on a start error.

Tests should pin down the following. A valid port with no bind sets WebPort. Port 0 is accepted. 65536 and non-numeric text give the port message. A bind without --web is refused. A name such as a host name is refused as a bind. The --option=value form works for both options. The usage text lists both lines.